When the weather service answers with something odd, the program's failure message on the terminal can repeat the service's own text word for word. That text may contain the access key, or escape sequences and newlines that recolour, retitle or fake lines in the user's terminal. Failure lines should never show the key or any control characters.

Today every place that reports a failure on the terminal (the offline path in guarded_startup, the fatal path in run, and the search box's "search failed" path) builds its line as a fixed prefix plus the raw e.what(). Exceptions raised while reading the answer probably carry the offending value, such as a temp given as a string, so whatever the service sent reaches the terminal unchanged. Cleaning the text where each exception is thrown would mean touching many throw sites and missing some. Instead I will clean it at the point of printing, with one shared function in the start-up code. It reuses without_key and one_line, which are probably already used elsewhere to strip the key and flatten text to a single bounded line, and caps the length at 1000. The search box calls the same function, so all three paths behave alike.

The test gets two new rows for temp: a string that is exactly standin::sample_key, and a string full of ESC sequences, a BEL and an embedded newline. Both should still end in "failure". For every row, the captured err must not contain the sample key, and it must hold no character of category Other_Control. The check ignores one trailing newline, which the terminal line itself probably adds.